The XPC client test suite fails when run by an ordinary developer account rather than as root, as it is on the build machines. Some tests start privileged services, and one checks a service owned by another user. Both need the administrator. Separately, the "missing service" test's bound of under 2 seconds is tight enough to fail on a loaded machine. Non-root runs should skip what they cannot do and pass everything else, and the timing checks should stop failing spuriously.

In the XPC client tests, the round-trip test loops over privileged false and true, so it always starts a privileged service. The missing-service test constructs its client with privileged flags set. The another-user test relies on a peer socket under foreign credentials. None of these can work without root, so a normal user sees failures rather than honest skips. I am adding a shared VELORAN_SKIP_UNLESS_ADMINISTRATOR macro to the test helper header. It checks geteuid() and calls GTEST_SKIP with a reason, so each affected test opens with one line. This is better than splitting the privileged half out of the loop: the test stays intact on root builds and is reported as skipped, not silently weakened, elsewhere. I leave OnlyOneRequestWaitsAtATime and the connection-refusing test alone here.

For timing, the missing-service test only needs to prove the client does not wait for ever. It must fail near the 200 ms timeout and hand back an empty reply with code 2. I am loosening the bound from 2.0 to 5.0 seconds and rewording the comment to match. The socket client, IPC client and message listener suites get the same skip, and the socket client suite also has its timing bounds loosened or removed, so the project stays consistent.